Handing parsePlist an XML document with absurdly deep nesting, such as a hundred thousand opening array tags, should not crash the process. Such input should be rejected as damaged, returning no value, while normal settings-file nesting of around twenty levels still parses.

Today fromNode recurses once per array or dict level with no limit. The XML reader underneath also recurses once per level, so capping fromNode alone does not help: the crash can happen before fromNode runs. I will scan XML text (anything not starting with "bplist") for array/dict depth before parsing. Self-closing tags must not count, and closing tags must lower the depth. For binary input, fromNode gets a depth limit of kMaxNesting (64). It throws TooDeep, which parsePlist catches. This keeps fromNode's Value return type. Because of the throw, the dict iterator and keys must be owned by unique_ptr so they are not leaked. I will put a matching limit in the JSON reader as well.

The test should check two things. A 100000-level run of array tags must parse to nothing. A 21-level nested array written with toXmlPlist must still parse, which shows the limit does not reject real files.